When the updater shuts down, the Modbus master is not deleted before the serial line it uses, and the updater can be left with a stale pointer to it once its owner frees it. Teardown should delete the master first, and the updater should then see it as gone and not dangle.

Updater keeps m_modbusMaster as a raw QModbusMaster pointer that defaults to nullptr, and modbusMaster() is an inline getter that returns it as is. I want UpdaterStartup's destructor to delete the master explicitly, after the QML engine and before the updater and the CAN manager, so the master goes before the line it uses. Then the updater outlives the master, and a raw pointer would dangle. Any later use during the updater's own teardown would touch freed memory. Nulling the field by hand from the startup code would couple the two classes for no gain.

Making the member a QPointer<QModbusMaster> fixes this, because it clears itself when the QObject is destroyed. The getter moves to the .cpp, the new member type needs QPointer in the header, and the getter's comment says it returns null once the owner has deleted it. The startup destructor needs the QModbusMaster include and a null check on m_updater. A test should delete the master and check that modbusMaster() then returns null.